Two golden-file test files each carry their own identical private helper that reads a whole file into a string. The duplication invites the copies to drift apart. Tests that compare CLI output against golden files should share one file-reading helper from the common testing support header.

Right now this test file defines a `read_file` in its anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `expect_same_table` uses it to load the expected golden CSV before `csv::parse`. The report-comparison test has a byte-for-byte copy of the same function. Both files already pull `run_cli` and `golden` from the shared `gp::testing` header, so that header is where the helper belongs. I move `read_file` there as an inline function next to `run_cli`, keeping binary mode so the CR LF checks in `file_lines` still see raw bytes. That header now needs `<fstream>` and `<sstream>`.

Then I delete both local copies and call `testing::read_file` with the qualifier. I keep the qualifier rather than adding a using-declaration, to match how `run_cli` and `golden` are already called. The behaviour of the existing golden comparisons should not change, so the existing tests passing is the check. The includes of these test files probably still need a look for anything left unused.